The response accepts Last-Modified and Expires dates in Setup but never writes those headers. If-Modified-Since is handed out as raw Unix seconds rather than as the date type the rest of the code uses. The internal HTTP date helper also repeats formatting that the base library already has. Dates should travel as KvDateTime in both directions, and the headers should actually be sent.

Right now the internal header offers two things. AppendHttpDate writes Unix seconds in the fixed layout, and ParseHttpDate reads that layout into an int64. BuildHead uses the writer for the Date line. It pulls the modified and expires KvDateTime pointers off the va_list but then voids them, so those headers are never sent. The request stores If-Modified-Since as an int64. Basalt already has KvDateTime and DateTime2RFC822, so I am dropping our own writer rather than making it accept KvDateTime. I keep only the positional parser and have it fill a KvDateTime, so the request hands out the same type the response takes.

The parser must still return false for text that is too short, fields that are not numbers or are out of range (Feb 30, hour 24), and a missing comma. It must now also return false for dates a KvDateTime cannot hold. The 1994 sample is then rejected, and the request comment should note that dates before 1999 do not count as read.

On the response side, a missing or invalid date leaves its header out instead of sending an empty one. The request member, its accessor and the response includes change along with this, and the ctime include goes away. Tests should cover four things: the rejected If-Modified-Since inputs, the exact Last-Modified text, no Expires line for an invalid date, and the Date line still ending in GMT.